The seven-segment display tests check several related values with a run of separate expectations: the digit layout's segment and dot points, the state after a resize, the colours after the setters run, and the state after loading stored properties. When one of these fails, the report shows only that single value, not the rest of the state it belongs with, and the tests are long for what they check. I want each group of related values compared in one expectation, so a failure prints the whole group at once. The tests must keep checking exactly the same values.

Right now the geometry test asserts the segment count is 56 and the dot count is 9, then checks four points one by one: segment 1's start and end, the end of segment 7 * 7 + 5, and dot 0. The resize test checks Size, drawings(), the stroke count and strokeWidth in four lines. The setter test checks the dot and stroke counts after setDigits(3), and later the clears, drawings and two stroke colours. The load test checks Caption, Digits, drawings and an empty notified list. Each value belongs to one picture of the state, but a failure shows only one piece. The tests that exercise the rendered display and the tile are being compacted in the same way, so this file should match them.

I'll put each group into one comparison. Where the values share a type I use a std::vector built with class template argument deduction on both sides, the way the layout check at the top of the geometry test already compares L, T, P and the height. For the two size checks and the load check I use std::make_pair or std::make_tuple. gtest prints vectors and tuples element by element, so a failure shows the full group next to what was expected. I could have written a custom matcher or a helper struct with its own printer, but that adds code only for tests, and the vector and tuple forms already in use are enough.

Deduction means the types have to line up. The stroke count comes from size(), which is size_t, and the stroke colours are unsigned (the old checks compared with 0x80u and 0xFFu). In the int vectors I cast these with int(...) so that Size, drawings() and strokeWidth, all compared with int literals before, deduce one element type. For the two size checks I use pairs of size_t and write the expected side as size_t(56), size_t(9), size_t(4) and size_t(25), so nothing gets a signed/unsigned mix. For the points I name the expected type as std::vector<TwipPoint> so the braced pairs become points; the actual side deduces TwipPoint from its elements. In the load tuple, Caption is a std::string and the expected "1,5" is a string literal. Tuple equality compares each element with its own operator==, so that works, and notified.size() is matched against size_t(0) in place of the old emptiness check.

One ordering detail matters. The count check in the geometry test has to stay a fatal ASSERT and come before the point comparison, because that comparison indexes seg[54] and dot[0], and the later line reads dot[8]. Putting the two counts into one ASSERT_EQ keeps that guard. The other groups were non-fatal expectations and stay that way. Every value gets evaluated either way, so nothing is skipped that used to run.

I leave some checks on their own lines: g.dot[8].x, LayoutDigits(1, 8).T, the heightsSet vector, the Digits clamps and the notified sequence. They are already a single value, or they sit between actions that change the state, so grouping them would blur what each step proves. The note that "1" leaves segment 0 unlit and lights segment 2 moves to a comment above the grouped colour check, because it can no longer sit beside each line.

A test should pin down exactly the same facts as before: 56 segments and 9 dots; the points (320, 60), (471, 60), (471 + 7 * 451, 602) and (170, 602); Size 151, one drawing, 65 strokes and stroke width 5 after resize; 4 dots and 25 strokes for three digits; 4 clears, 7 drawings and colours 0x80 and 0xFF; and the loaded Caption "1,5", Digits 1, one drawing and no notifications. The only thing that changes is how failures are reported.